The PCL5 job driver used by the generator tests always starts documents with no driver instance behind them. That means no test can reach generator behaviour that depends on the print side. This includes whether the job is rasterized, which gray conversion the printer uses (such as a weighted red/green/blue mix), and which media the printer's configuration offers. I want tests to be able to give a job a realistic print side with these settings, while leaving existing tests unchanged. Without it, rasterized output and gray mapping cannot be checked against rendered pages.

Right now `Pcl5JobDriver` builds its `GDocumentStart` with the title, an empty string, "LPT1:", a null instance and the collected settings. Whatever the generator would ask of a driver instance simply isn't there. Any code path that reads device model data, document settings or the selected gray conversion falls back or is skipped. The raster tests I'm extending need to drive exactly those paths, so the driver needs a way to hand a real instance to the document start.

I'll give the driver a `GDriverInstance* instance` member that defaults to null and is passed where the null literal is now. With the default, every existing test keeps starting documents exactly as before. Ownership matters here. `extraJobSettings` is taken over by the document start, but the instance should stay the test's. A test declares the print side on its own and points the driver at it, so it has to outlive the job. I'll state that in the member's comment.

For the instance itself I'll write a test-side `GRenderInstance` subclass rather than a thin mock that answers queries directly. A mock would let the generator's own lookups go untested. Building a real device model means the same lookup code runs as in a live job. That model is a root `MPersistentComposite` holding a `GPrinter` whose `GConfiguration` carries a `GMediaPool`. Why the root's numeric id is 353 is unclear to me, but the model needs some root id. The pool gets Letter and A4 from the existing `Pcl5Medium` helper at 0, 90, 180 and 270 degrees, each marked `kCustomMedia`, so any page spec a test uses should find a matching medium. Document settings are a `kDeviceOptions` composite wrapping a `kDocumentSettings2` composite, stored through `SetStoredDocumentSettings`. I keep a pointer to the inner options so tests can add to them later.

Two knobs cover what the raster tests need. `Rasterize(bool)` adds a `kRasterizationChoice` value of 3 for raster or 1 otherwise, then calls `BeginJob`. The choice must be in place before the job begins, so calling it twice would add a second value; tests should call it once. `UseWeightedGray(shift, r, g, b)` puts the four bytes into a `GBinaryData` under `kGrayWeights`, inside a `kGrayConversionData` composite added to the configuration, and calls `SelectGrayConversion(2)`. I keep the bytes in a member array, not a local. I'm not sure `GBinaryData` copies its buffer, and the instance lives as long as the job, so the array can't dangle. The remaining pure virtuals get trivial bodies. `EnsureDocumentStarted` returns 0. Both `GetDocumentSettings` and `GetDevModeSettings` return the stored settings. The key, the storage path and the default settings are null or empty.

The header also needs includes for `GAttributeComposite`, `GBinaryData`, `GMediaPool`, `MPersistentComposite`, `GPrinter` and `GRenderInstance`. On the generator side, image palettes and the clip rectangle list now copy with the rest of the job memories, the clip list also resets with them, and `ColourSetup` forgets the image palettes. That is probably relevant once jobs that depend on the print side start exercising image palettes, but it is separate from this support code.

Tests built on this should pin down a few things. A job given a weighted gray conversion should render each sample color to roughly (red·r + green·g + blue·b) / 2^shift, within the dither's tolerance. Switching `Rasterize` between true and false should visibly change how the page is sent while still rendering the same picture. A test that never sets `instance` should produce the same bytes as before.